When some particle positions contain NaN coordinates, the spacing estimate should still come out right for all the other particles. A NaN particle should count as nobody's neighbour, and this should hold for small clouds and for clouds large enough to take the sampled path.

The test I'm adding builds a regular lattice at 0.1 spacing and appends three particles whose x is NaN, with y and z at 0.05. It does this at side 10 and side 70, so the cloud is about a thousand points in one case and 343,000 in the other. Judging by the suite for large clouds, the bigger size probably goes through a different, sampled or streamed route. A NaN coordinate is dangerous in a spatial search. It fails every comparison, so it can fall into a grid cell or tree node arbitrarily, be binned as if it were zero, or corrupt the bounding box used to size cells. That would distort the distances or the neighbour counts of the real points. It is also possible that the distance itself becomes NaN and then slips past a "closer than" check.

The fix is likely in how positions are filtered before they are indexed and sampled. Non-finite particles should be dropped from both roles: as candidates and as query points. That is better than clamping them or treating the distance as infinite, because they also have to stay out of the bounds computation. If the estimator counts neighbours within some radius of each point, that count can still be 18 for interior lattice points. The test pins this down in both size regimes: the median nearest neighbour stays at 0.1 and the median neighbour count stays at 18.